The layout of brantel.cfg is spelled out separately in each place that touches it. The window's load and save code reads and writes it line by line. The three-text save next to the list generator writes its own three lines. The file's path is built in a third spot. The rule for how the MAME path is kept, ending in a backslash, is also applied separately in two places. These copies can drift apart and give files that one side writes and the other misreads. I want one shared description of the file and of that path rule. Every reader and writer should use it, and loading and saving should behave exactly as they do now.

Today LoadSettings opens the file with a LineReader wrapped in OpenIfPossible. If the open throws IoError, the result is null, and every later ReadInto does nothing. Each ReadInto replaces the single working line only when a line is available. The caller then trims the line with TrimSpaces and hands it to SetText1, SetText2 and SetText3, or to RoundedNumericValue for the check box. SaveSettings prints four lines through a ReplacingLineWriter. SaveThreeTexts in the other module repeats that code but stops after three lines. The file name lives in a local constant here, while SettingsFilePath hard-codes it again in program_files.h. The trailing-backslash rule is applied with WithTrailingBackslash both here and in TidyTypedPaths.

None of this is broken yet, but the format is implied in several places rather than stated once. I'll give the file its own small engine module. It holds the name constant, the path function, a reader that returns at most four lines already trimmed, and a writer that takes a struct with three strings and an optional check-box value. When that value is empty, the fourth line is not written, which covers SaveThreeTexts. A function for the kept MAME path wraps WithTrailingBackslash so both call sites share one rule. I could instead pass the LineReader around or add read helpers to program_files.h. But the rule "four lines at most, trimmed, fourth optional" belongs next to the writer, not in every caller.

Reading the lines into a vector changes how LoadSettings walks them. I'll keep the single working line and a small lambda, next(). It advances only while lines remain, so a missing line still repeats the line before it, as ReadInto did. Trimming moves into the reader, and since it was applied to an already-trimmed line before, repeating it changes nothing. A file that cannot be read still acts like an empty one. ReadIfPossible catches IoError and returns no lines. It now also covers an error raised partway through reading, which probably could escape before, so I should check that this is acceptable. next() returns a reference to working_line, but each SetText call finishes before the next call reassigns it, so the reference is safe.

SaveSettings only reads from the window, so it can take a const Window&, and its declaration in the header must change too. The other module switches to the new writer, passing std::nullopt for the check box, and to the kept-path function. The old SettingsFilePath is removed from program_files.h. Any other user of that header, or of the old local constant, still needs a look to make sure it picks up the new header.

Tests should cover several cases. A missing or unreadable file leaves the texts empty, so the defaults apply afterwards. A file of one, two or three lines repeats the last line into the later fields. A three-line file leaves the check box as it was, or at whatever value the repeated third line rounds to. Lines past the fourth are ignored. Surrounding spaces are trimmed. Saving with a check-box value writes four lines and without one writes three, and a four-line save loads back the same. The kept MAME path gives the same result as WithTrailingBackslash for paths with and without the trailing separator.